Several GUI test suites each carry their own copy of the same five-line setup for a main window: test options environment, no placement restore, a fixed size, then show. I'd like that setup defined in one place, so the suites can't drift apart and a change to it is made once.

Each test class builds its TMain the same way. It makes a TOptionsEnvironment from TestOptionsEnv() and constructs TMain with a null parent, the scripted prompts and that environment. It then sets RestorePlacement to false, resizes to 1000 by 600 and calls show(). MainWindowTest, OptionsWindowTest, EntryPointsTest, KeyboardTest and RegionalStartTest all repeat this, differing only in what they do around it. I'll move the block into a shared test helper, ShowTestWindow, declared in a new TestWindow header. It takes the prompts pointer and returns the unique_ptr<TMain>. Per-suite steps stay in each suite: opening the book, waiting for an active window, and the regional settings call that must run before the window exists.

The environment is a local that TMain receives by pointer. The helper has to build it the same way, which probably relies on TMain not keeping that pointer after construction. I need to confirm this. The helper needs its own source file in the test build. Tests should pass unchanged, since behaviour is identical.